When one thread calls login_isHeart(true) while another calls logout() on the same AVDevice, the heartbeat can keep running after the final logout and keep sending heartbeat commands to a device nobody is connected to. After any interleaving of logins and logouts, a final logout should leave no heartbeat running or sending. The device object should still log in and open video afterwards.

Today login_isHeart starts a fresh heartbeat, then under m_heartLock stops whatever heartbeat is stored and installs the new one. Nothing checks whether the control connection is still there. logout() calls stopHeartbeat() first and only later moves m_main_channel out under m_connLock. So a login can finish between those two steps. Its heartbeat lands in m_heartbeat after stopHeartbeat has already run and then outlives the logout. In logout I'll take m_main_channel out of its field first, before stopHeartbeat. The channel itself is still closed last, after the videos and the sub channel. In login, after stopping the old heartbeat, I'll keep the new one only if mainChannel() still equals the main channel it was started for. Otherwise I'll stop it. Because the field is cleared before stopHeartbeat runs, whichever step runs second catches the stale heartbeat.

A login whose connection was closed by a logout may block until answerTimeout. The test should hammer login_isHeart(true) in a loop on one thread and logout() on another, with a short heartbeat period. It then does a last logout and checks that heartbeatRunning() is false. A heartbeat already in flight may still go out, so the test waits briefly and clears the commands. After a further wait it expects zero kHeartbeat commands. Last, login should return 4 again and connectVideoToDevice_videoNum(1) should return more than 100.